The host tool has no way to tell an operator when something goes wrong on a device. An alarm becoming active, a device that stops answering, or a serial line that drops only show up in the output or the history, and nobody is alerted. Alarm raised and cleared events exist only as reserved names. The tool should be able to run an operator's own program for each alarm raised or cleared and each line lost or back. Short blips should be held off rather than reported, and a runaway program should be killed. There should also be a way to fire a made-up event once, so the setup can be tried before it is relied on.

Today the run options offer groups up to Diagnostics, and nothing in the command line names an external program. ToolOptions has no place for one. The alarm event names are still described as reserved. The host configuration's "host" object accepts only history, keep, cache and http. That side is getting onEvent, eventHold and eventTimeout, and EventOptions is joining ToolOptions. This file has to expose the same settings as flags and explain them in the help.

I am adding an "Events" group before Diagnostics. --on-event takes a single program path, stored as a one-element command, and runs it without a shell so nothing gets quoted or expanded. Arguments are only possible through the config's array form. --event-hold sets one hold_s that applies to every kind. It is parsed with parseUnsigned capped at 86400, and 0 is allowed, so an event can be told at once. The help states the defaults as alarms 10 and losses 30. --event-timeout is capped at 3600 and rejects 0 with "expected at least 1 second", because a zero time-out would kill every program immediately. It also sets timeout_given, so a flag can probably be told apart from a config value when they are merged.

--test-event runs the program once for a made-up alarm_raised with KEL36_TEST=1 and exits with the program's status. --device picks which configured device the test names and defaults to the first. A --device without --test-event means nothing, so checkCombinations rejects it with "--device needs --test-event". I am not tying --on-event to --test-event here. Whether a test without any configured program gets a clear error probably belongs where the command is resolved, and that still needs a look.

The exit-status footer has to gain the --test-event meanings: the program's own status, 124 on time-out, 128+N on signal N. The help for --test-event also mentions 2 for "cannot run". Tests should pin several things: the zero-timeout rejection, the 86400 and 3600 caps, hold 0 being accepted, --device without --test-event failing, and the help showing the new group and the footer wording.